Several test files reuse the same short names for their file-local helpers and constants, such as a row-count constant and small string or row helpers. Each file builds on its own, but the clashes get in the way of compiling test sources together in one unit. I want the tests to build together cleanly, with each name saying what it counts, and with no change to what any test checks.

This sheet-index test defines `kRows = 20000` inside an anonymous namespace. It uses that constant to generate the rows in `rows()`, to check that `usedRange().lastRow()` equals `numberOf(kRows)`, to step through the sheet in strides of 97, and to put a formula in the last row of the formula test. The streamed-parse test also has a `kRows`, set to 30000. An anonymous namespace only keeps a name private to its translation unit. If both sources end up in one unit, the two definitions collide, and they even disagree on the value. That is probably what is happening here. The same pattern shows up elsewhere: one file defines its own `S` helper, another has a `Rows` function, and an unqualified `columnLetters` may not resolve once `workbook::detail` is pulled in from another file.

I'll rename this file's constant to `kIndexedRows` and the other file's to `kStreamedRows`. Each name says what it counts and nothing can clash. I'm not wrapping each file in its own named namespace, because that would add noise to every test. Every use has to move together: the generator loop, the last-row assertion, the sampling loop and the `r == kIndexedRows` check in the formula test. The value stays 20000. No assertion should change. The existing tests are the check, and they must still find every sampled cell and still recalculate the last-row formula when the file is saved.